The event-log dump directory named by TWK_RNE_DUMP_PATH is only partly checked before dumps go into it. The code refuses a directory or level that another user put in a shared directory on the path. It does not judge where a link of ours leads, so a directory of theirs at the far end of that link is still written into. The dump directory should be judged the same way the transcript, crash-report and replay-session directories are being judged: every level, every link, and where each link leads. A refusal should explain why in a single warning. The crash-time dump must keep working.

Today make_dir calls gen_path_level_planted on the directory's path, then mkdir, and on EEXIST calls gen_path_level_planted again, since only the last level can have appeared in between. After that, stat decides whether what is there is a directory. So the levels of the path are judged as names, but a link that this user owns is followed by stat without asking what it leads to. A link of ours into a shared directory, pointing at a directory another user made there, passes every check. The dumps then land wherever that other user chose. RNEDump_Init also has two EEXIST warning branches. One covers a planted name and uses gen_open_output_reason. The other covers a planted level and uses the level text and gen_planted_level_reason. Any link-target case would need a third.

The other directories are moving to gen_walk_dir, which walks the path level by level and judges each link and its target. It hands back an fd and fills a gen_walk_result with refused, level and whatever gen_walk_explain needs. I want make_dir to become a thin wrapper over it. It walks with GEN_WALK_MAKE_LAST and mode 0777, as mkdir makes one level, closes the fd, and returns 0 or -1 with errno. I could instead add a target check to the existing chain of gen_path_level_planted calls. That would be a fourth ad hoc variant of the same judgement, and it would also keep the stat-after-mkdir window. One walk is easier to keep consistent across callers.

make_dir is also called from RNEDump_DoOnAbortDump, which runs in crash handlers. The new comment promises only system calls, so I need to confirm that gen_walk_dir and the mkdir it does stay within that: no allocation and no stdio. The walk result there is optional, so passing nullptr must be accepted. In RNEDump_Init the two EEXIST branches collapse into one on walk.refused. The text comes from gen_walk_explain into a buffer of sizeof walk.level plus 128 bytes. That replaces the old fixed 4096-byte level buffer. Other failures stay silent, as before, because no branch handles them. On the abort path the fallback directory still goes through gen_mkdir_private. I update the comment to say both paths are reached by a walk. That it walks is probably true, given its _at sibling elsewhere, but it still needs a look.

There are edge cases. The directory may be missing, in which case only the last level is made and a missing parent still fails. It may already exist as our own directory, which must succeed. It may be a link of ours to our own directory, which is accepted. It may be a link of ours to another user's directory in a sticky shared directory, which is refused. It may be a dangling link, or a file, which is a failure but not a refusal. The crash-time call has no result struct.

Tests should pin several things. A fresh path gets created. An existing own directory and an own link to one both enable the handlers. A link of ours into a directory another user owns in a shared directory produces exactly one warning and installs no handlers. The abort dump still writes into an accepted directory and returns -1 with errno restored when the directory is refused.